Selecting every row in a grid is slow on large SQLite tables. Today "select all" walks the table row by row. Each step moves the cursor and reads the full row, values included, only to learn its bookmark. Then each bookmark is inserted into the selection with a search. On big tables this takes far longer than it should. Select-all should be fast and should only read what it needs, the row identities. It must still give exactly the bookmarks a walk would: rows pending deletion are left out, pending inserts are included, and the cursor stays where it was.

The SQLite cursor can only hand out whole rows. fetchFrom and fetchAt both go through readRows, which decodes the key columns and then every value column of each row. The only way to list every bookmark is to fetch full rows, so RowSelection::SelectAll moves through the table with MoveNext and pays for every value it never uses. I want a keys-only counterpart to fetchFrom on the cursor interface. The base class gets a default that can fall back on fetchFrom. The SQLite table overrides it with a narrower SELECT over just the key expressions, kept in m_selectKeys, and a separate set of cached statements (m_keysFirst, m_keysAfter, m_keysFrom). That way the full-row statements stay cached as they are.

The first/after/from statement selection is already duplicated in fetchFrom. I'll pull it into a fromStatement helper that takes a keysOnly flag, returns the statement and sets the next parameter index for the LIMIT through a reference argument, so both fetch paths share it. Key decoding moves out of readRows into readKey, so both readers use the same codec logic. While I'm in readRows I'll pass the limit through and reserve up front, capped so a huge limit doesn't over-allocate. Each row will be emplaced in place rather than moved. Callers in fetchAt need the new argument.

On the table side, the walk pages keys after the last one seen. It stops when a page comes back short or empty, filters out pending deletions, and then appends the pending-insert keys in order. It must not move the cursor. A contract test should delete one row, insert one, park the cursor on a known row, and check that the result equals BookmarkAt over every RecordCount position. It should also check that RecNo is unchanged afterwards.